The player session's tests currently guess how long to wait. The progress-throttle test sleeps briefly in case a late second history write shows up, and the overtaken-load test sleeps in case the stale load still opens or seeks. On a slow machine these waits can pass by luck or fail for no reason. I want the session to expose when its background work has really finished: all loads, overtaken ones included, and every watch-history write. Tests can then wait for exactly that and count the writes, instead of sleeping.

Right now `persistProgress` and `touchWatched` hand each database task to a free function in the anonymous namespace, `writeInBackground`. It awaits the task and prints any exception to stderr, and nothing else ever learns whether a write started, finished or failed. `load` bumps `m_loadGeneration` so stale loads know to give up, but an overtaken load can still be suspended somewhere, and nobody can tell when it has finally returned. Because of that, the tests fall back on `qWait`.

I'll give the session two counters. `m_runningLoads` goes up at the start of `load`. A `qScopeGuard` brings it back down however the coroutine ends, whether it returns early, throws or runs to completion. The guard captures the `QPointer` so it doesn't touch a destroyed session. For history I'll turn the free helper into the member `writeHistory`. It raises `m_historyWritesInFlight`, awaits the write, catches failures and logs them exactly as before, then lowers the count and emits `historyWriteEnded(bool)`. The signal lets a test count answered writes and check that they succeeded. The counter alone only says when to stop waiting. Writes can outlive the session, so after the await I check `self` and return quietly if it is gone, before touching members. A member function is needed here because the helper now has to reach per-session state. Public getters `runningLoads()` and `historyWritesInFlight()` go in the header.

The tests should pin down the following. For the throttle, wait until in-flight writes reach 0 after start, which is the touch. Then feed the position reports and wait for 0 again. `historyWriteEnded` should have fired once plus the expected write count for each row, always with `true`. For the overtaken load, answer "Resume" for the overtaken load, wait for `runningLoads()` to reach 0, and check that `current()` is still the second item.